Dragging a boundary on the speed-depth graph with the mouse feels sluggish. At every step the scene and the graph redraw their wave fronts and first arrivals at full detail, and the layer table lays out its rows again, though no one reads it mid-drag. Dragging should stay smooth, and everything should look exactly as usual once the mouse is released.

Today the scene and graph render callbacks in make_widgets build a Scene and a Graph and draw them in full on every repaint. Each drag step changes the ground, so each step re-strokes every front and every first-arrival stretch point by point with wide pens. fill_table also rebuilds the table's rows each time. The drawing code can now thin a polyline when asked for a draft, so here I only set sc.draft and g.draft from dragging(). I also make fill_table return early while dragging_ is set. I gate on the drag state rather than inventing a separate throttle because dragging() already says exactly when a handle is held.

The catch is release. The drafts and the stale table must not linger. In the release handler, after dragging_.reset() and end_drag(), and only if something was actually dragged, I refresh the scene and the graph and call fill_table before describe(). dragging_ is already cleared by then, so the guard lets the table through. A test should press a boundary, move it, and check three things: the table still shows the old thickness, the images differ after release, and after release the table, scene and graph match a fresh window opened on the same ground.